When the default tool-window layout is restored, a small board can leave a wide width budget. The planner then opens more dock columns than fit. At their least widths, those columns can take more than half the window. The docks should drop columns until their least widths fit in half the window, so the board keeps its room. There must still be at least one column on each side.

Today `planDockColumns` packs columns only against `widthBudget`. That budget is the larger of the room the board leaves and half the screen width. It never looks at how narrow each column can get. The caller `restoreToolWindowLayout` works out each column's least width only after docking. It takes the widest shown window's minimum hint, capped at the column thickness. By then three or more columns may need more than half the window together. I will move that least-width computation into a header function, `columnLeastWidths`, so the planner and the caller share one rule. I will add `planDockColumnsWithin`, which replans with a smaller budget while the least widths sum past `columnsWidth`.

To shrink the budget, I take the smaller of the columns' total wanted width and the current budget, minus one. That should force at least one column out of the packing. This is better than stepping down by a fixed amount. The loop stops at two columns, one each side, even if they still don't fit. That is why `oneEachSide` moves to file scope. The caller cannot reuse the least-width list from before docking. It needs to recompute the minimum hints after docking, because docked windows probably report different minimums. Tests should pin down three things: the plan stays the same when its least widths fit, columns drop until the sum fits, and the two-column floor holds.